The interrupted-store test that stops the tool while its movie takes its path builds its own strace command line inline: a temp dir, a log path, the trace and inject options for rename and renameat2, and a manual removal of the log before each run. The fsync helper already does the same job. The rename case should get that setup from shared test support, so both cases hold calls and signal the tool the same way.

Right now the test hand-builds the strace argument vector. It traces rename and renameat2, injects a delay_enter of 1000000 on them, and writes to a log in a TempDir it owns. It removes that log before each placing and signal, then calls RunToolSignalledInCall with the vector and the log. RunToolStoppedWhileStoring in the test support builds an almost identical vector for fsync with a 3000000 delay. The only differences are which calls are held, for how long, and which call and occurrence triggers the signal. I'll factor that into RunToolStoppedInCall. It takes the held calls as strace's comma-separated list, the microseconds, the call name, nth and the signal. It creates its own TempDir and log per run, so the test no longer needs fs::remove(log) between iterations. RunToolStoppedWhileStoring then becomes a one-line call with "fsync", 3000000, "fsync".

The test passes "rename,renameat2" for the held calls, keeps 1000000, and keeps placing.call and nth 1 as before. The checks stay the same: run.signal equals the sent signal, only take.mov and take-new.mov remain, and the bytes in take-new.mov are compared. The header needs a declaration with a comment on the comma-separated form. Each run now gets a fresh log, so nothing left from an earlier iteration can be misread. The existing loops over the placings and over SIGINT, SIGTERM and SIGHUP should keep passing unchanged.